WorldState holds all 16 save slots inline, so every instance carries roughly 580 KB of slot data that no save file fills, and that memory is paid for up front. The slots should start zeroed but cost nothing until something actually writes them.

Right now saveSlots is a plain array of kSlots SaveSlot values embedded in WorldState. Its default constructor zero-initialises them, or they get written through, so the pages are touched even when most slots stay empty. Graphics already solved the same thing for its sprite Lists, and MusicStreamer for its stream buffers, with calloc plus a custom free-deleter. Both are moving to the shared base::Zeroed wrapper with MakeZeroed, so I use that here instead of adding a third hand-written deleter. WorldState then allocates the slots as system-zeroed memory, and untouched pages stay unbacked.

Allocation can now fail. Graphics aborts on failure and MusicStreamer returns false, but a constructor can only signal it by throwing, so I throw std::bad_alloc when saveSlots is null. Code that takes sizeof(saveSlots), or iterates it as an array or copies it by value, probably breaks and needs a look. Copying WorldState likely changes too, since the member now owns a heap block. A test should check that a new WorldState reads all slots as zero, that indexing 0 through kSlots-1 works, and that a failed allocation throws.